The waterfall request type (period, chirp time, range, fine) is defined inside the analyze options header. That makes it hard to reuse from other code, such as the UI, without pulling in all of orvane-analyze's command-line options. It should live where analyze and the UI can both share it.

Right now WaterfallRequest, with period defaulting to 300, chirptime in seconds, range in ms defaulting to 150 and a fine flag for 0.25 ms per pixel, is declared in the same header as AnalyzeOptions. Anything that wants to describe a waterfall has to include the analyze options header along with its timing_mode dependency. Defining a second, parallel struct for the UI would duplicate the fields and the defaults, and the two would drift apart. So I am moving the struct into its own header, ui/waterfall_request.h, and including it here. AnalyzeOptions::waterfalls keeps the same type name in the same namespace, so callers should compile unchanged.

The command-line syntax comment, PERIOD/CHIRPTIME[:RANGE[:fine]], moves onto the waterfalls member, since that is where the parsing meaning applies. The new header has to keep the field defaults and units exactly as they are. I still need to check for any forward declarations or includes elsewhere that relied on the old location. A test should confirm that a default-constructed request still gives 300/0/150/false.